The subtrip dialog test checks that a marker layer survives a save and reload byte for byte, and it does this with its own hand-written save, load and re-save sequence. Other tests repeat the same steps. Reload checks in the marker tests should be done one shared way, so every test asserts the same thing and fixes need to be made only once.

Right now, OkStoresPositionsFromTheRowsAndReloads saves the layer into a KFile and loads it into a fresh KMLayer. It checks the x strips on the selected bed's material, then saves the reread layer again and compares the bytes with the first save. The round-trip part is generic. The strip check is what belongs to this test. The draftor import tests are already moving their copy of this sequence into a shared header helper, and the marker side should do the same. So I add a testing header that offers a round-trip assertion on a KMLayer and a way to get a layer's saved bytes.

With that header, the test calls the identical-reload expectation first. Then it loads a KMLayer from the helper's bytes and only checks the strips. I keep that second load rather than pushing the strip check into the helper, because the helper should stay free of anything specific to one test. The helper's assertions need a close look. ASSERT inside a void helper only returns from the helper, not from the test, so a failed save there will not stop the test. The later Load will then fail, probably on empty bytes, and that failure still gets reported, which is acceptable.